The Tone Control panel's tests check that the dialog opens with the right title and values. They never check that the main window can find the panel under its refresh message. A panel dropped from that lookup would stop refreshing with no failing test. The tests should catch that.

Today the Tone Control test, OpensShowingLevelsFrequenciesAndCyanReadouts, fills image.ToneSettings, opens the dialog and checks the window text "Tone Control" and the readouts. It checks nothing about how the main window finds the panel once it is open. The main window routes refreshes by looking the panel up under its refresh message. If the panel's spec is missing from that lookup, or is keyed wrongly, the dialog still opens fine in the test, but it never updates in the running app.

The smallest guard is one assertion at the top of the opening test. It should check that PanelCatalog::Find, given Dlg::kSpec.refreshMessage, does not return nullptr. That needs the panel_catalog header included. I key on the spec's own refreshMessage and not a hard-coded number, so the test follows whatever message the panel declares. The same line belongs in the THX SET, CINEMA EQ and EQ CONTROL opening tests, so each panel shows that it is registered. I still need to check that Find returns nullptr for an unknown message, so that a missing entry really fails the test.